In a campaign level the top shooter has no computer player, so only the human side fires. The computer opponent should drive the top shooter during battle, and its minimum shot chance, travel speed, delay between shots and an off switch should be tunable and saved.

Today this header declares the shooter's console variables: placement, tilt decay, the human pad's GamepadVelocity and GamepadTriggerSpeedModifier, and the classic strategy's danger-selection tuning. Nothing covers a computer-driven shooter. The viewport session only attaches ShooterControllerHuman to shooter 1 and updates it while Playing(). To add a ShooterControllerAI that the session attaches to the scene and updates alongside the human, its tunables need declaring next to the others: AIMinProbability, AIVelocityModifier, AIMinDelay as GameVarStreamableType<float>, plus an AIOff GameVarBool. I'll define them with the existing GameVar constructors, saved like the other saved ones, with defaults of 10, 1.0, 2.1 seconds and false.

I'm not adding per-ball weight or special-ammo variables here. Those tunables belong to the playfield and are read by the trains' shot evaluation, and a comment will say so, so nobody duplicates them. The header comment also needs to list the new group. Tests should check that AIOff stops the AI from firing, that shots stay at least AIMinDelay apart, and that the AI does nothing outside battle.